Every duplicate search reads everything again from scratch. It reads each candidate's prefix to fingerprint it, then reads the full contents of every same-size candidate set to prove byte identity, even when nothing has changed since the last run. On large collections a repeat search costs as much as the first one. Repeat searches should reuse what earlier searches learned about files that have not changed: their prefix fingerprints, whole-file digests and settled proofs. Files that changed, or that could not be read, must still be checked properly. Results should say how many fingerprints and groups came from earlier work.

The finder works in stages. It walks a window of size runs and splits off the entries whose prefix has not been read yet, so they can be fingerprinted. After fingerprinting, runs are trimmed to the readable files, and a file that cannot be read increments result_.unreadable. Then the candidate sets of equal size and fingerprint go to proveCandidateSets, which digests and byte-compares them and fills groups. report walks each group, adds rows, and takes the entries out of the list. None of this keeps anything between runs, so every search repeats the same reads.

A persistent fingerprint cache is being added alongside this change. It keys files by volume and inode and only trusts a record while size, mtime and ctime match and those times are clearly older than when the file was read. The finder reaches it through options_.cache, which may be null, so every use has to be guarded. In this finder I use it in three places. First, before queuing unread prefixes, I ask the cache for a fingerprint. On a hit I set prefixRead, count it in result_.cachedFingerprints, and step progress as if the read were done. Second, after the prefix read, any entry that now has prefixRead gets recordFingerprint. Third, before proving, each set asks earlierProof. Sets the cache can settle take their groups from the cache, and only the rest go to proveCandidateSets. I pass the cache in ProofSettings so the prover can reuse and record whole-file digests too.

The subtle part is deciding when a proof may be recorded. A cached proof means "these files are identical and the rest differ from all of them." That claim is false if a file merely dropped out as unreadable. A plain unreadable count cannot say which set lost a file, so proveCandidateSets gets an optional per-set, per-position unreadableAt output. I treat a set as settled when it came from the cache, or when no position in it is marked unreadable, and I record proofs only for settled sets. A set with an unreadable file gets proved again next time. Results from the prover have to be put back into their original set slots through an index map, because the prover only sees the unproved subset.

I could have had the cache short-circuit inside proveCandidateSets for whole sets. Keeping that decision in the finder lets report know which groups came from an earlier proof. report now takes a flag, counts result_.earlierProofGroups, and marks entry.earlierProof so the UI can show it. Groups still come only from byte proofs, past or present; a fingerprint hit alone never forms a group.

Tests should pin several things down. A second run over unchanged files reads no prefixes and counts cachedFingerprints. Earlier-proof groups are reported and marked as such. Touching a file's mtime forces it to be re-read. A set with an unreadable file is not recorded and gets proved again on the next run. With no cache, behaviour is unchanged.